The float-to-text code that produces six significant digits still relies on 64-bit multiply and divide for its exact decimal expansion, and on snprintf for limb padding and the exponent suffix. On targets where 64-bit division is missing or costly, or where pulling in the printf family is unwanted, this code is a burden. I want it to use only 32-bit integer arithmetic and no stdio at all. The output must not change: the same six rounded digits, the same decimal exponent, and the same "e±NNN" form with at least three exponent digits.

Right now `DecimalInteger` holds base-10^9 limbs and multiplies each one by a factor up to 2^31 or 5^13. That product does not fit in 32 bits, so `multiply` widens to `uint64_t` and divides a 64-bit value by the base on every limb. `digits()` then builds a `std::string`, zero-padding each lower limb with `snprintf("%09u")`. `sixDigits` resizes that string to seven characters, padding with '0', and rounds on the seventh. `exponentLayout` also uses `snprintf` for the "e%c%03d" tail. So the 64-bit arithmetic comes from the limb size and the step size, and the stdio dependency comes from two formatting calls.

To stay in 32 bits I need limb × factor + carry below 2^32. With base 10^4, a limb is at most 9999. A step of 2^18 gives 9999 × 262144, about 2.62e9. A step of 5^8 gives 9999 × 390625, about 3.91e9. In both cases the carry is under the factor, so the sum stays below 2^32. Bigger limbs would force smaller steps and more passes, and smaller limbs mean more of them, so 10^4 is a reasonable middle. The comment on the class says m × 5^-q stays under 10^113, which needs at most 29 four-digit limbs. An array of 30 covers that. The starting mantissa is below 2^24, so it takes at most two limbs, and I'll let the constructor loop instead of hardcoding two. The step loop also changes: it takes `min(exponent, step)` each round and builds that factor directly. This drops the separate remainder multiply, which was a multiply by 1 when the exponent was an exact multiple.

I also want to stop building a full digit string just to read seven characters. `digitCount` counts four digits per lower limb plus the decimal width of the top limb, which is never zero here because the input is finite and non-zero. `leadingDigits` writes up to n digits from the top. It strips leading zeros only in the most significant limb and keeps at least one digit there. It leaves the caller's buffer alone past the end of a short number. `sixDigits` pre-fills seven '0' characters, so a mantissa with fewer than seven digits still rounds on a '0', the same as the old `resize(7, '0')`. With these two, `multiply` can become private.

For the exponent suffix I'll use the integer-to-text helper `formatInt`. It probably exists elsewhere in this code already, but its signature and its handling of zero still need a look. I write "e-" or "e+" and then left-pad the magnitude with zeros to three digits. That matches %03d: a value of zero gives "000", and wider values are never truncated because the padding is clamped with `std::min`. `<algorithm>` comes in for that, and `<cstdio>` goes away. I should check that nothing else in the file still calls `snprintf`.

The edge cases I care about are the extremes of the exponent range. At power -149 the 5^149 expansion is longest, so the 30-limb bound and the 5^8 overflow margin matter most there. At power 104 it is 2^104 with many 2^18 steps. I also need to cover mantissas with fewer than seven significant digits, where the zero padding matters, and round-up carries through a run of 9s. A value whose top limb has one digit checks the leading-zero stripping, and a limb boundary in the middle of the seven digits checks `leadingDigits`.

Tests should pin the exact strings for the smallest denormal, the largest finite float, exact powers of ten, values that round 999999x up to the next decade, and a negative exponent against a positive one in the suffix. Ideally a sweep of many bit patterns would compare the output against the previous formatting, to confirm the text is byte-for-byte unchanged.